The program accepts `--data-dir`, `--server` and `--vendor` but has no `--help` or `--version`. It also silently ignores anything it doesn't recognise. A mistyped option or a stray word starts the app with defaults and no hint that anything was wrong.

I want `--help` and `--version` (with `-h`/`-v`) that print and exit successfully. Unknown options and unexpected arguments should be refused with a short message pointing at `--help` and a non-zero exit. The existing options, their environment-variable fallbacks and their defaults must keep working exactly as before.

Right now `AppConfig::fromArguments` leans on a small `optionValue` helper. It walks the arguments from index 1 and accepts "--name VALUE" or "--name=VALUE"; a later occurrence overwrites an earlier one. Everything it doesn't match is simply skipped. The value then goes through `firstNonEmpty` against an environment variable read with `qEnvironmentVariable` and a compiled-in default. Server and vendor addresses lose a trailing slash, and the data folder is made absolute. There is no help text, no version output, no error for a typo like "--sever", and no error for a bare positional word.

The root cause is that the hand-rolled scan only knows how to find values, not how to judge the command line as a whole. I could extend the loop to track which arguments it consumed and complain about the rest, but then I would also be writing help formatting and error wording by hand. `QCommandLineParser` already does both, so I'll describe the three options plus help and version there.

I deliberately avoid `parser.process()` and `addHelpOption()`, because `process()` prints and exits the process itself, which cannot be tested. Instead I'll call `parse()` and return a result describing what should happen. That result says whether to run, an exit code, the text to print, and the config when running. `main` then decides about printing and exiting.

In the same spirit, the environment comes in as a `QProcessEnvironment` argument rather than being read globally, so a test doesn't have to mutate the real process environment with `qputenv`/`qunsetenv`.

For behaviour: a parse error, such as an unknown option or a missing value, gives exit code 2. The message is prefixed with the program name and followed by "Try 'corvanta --help'.". Help text is trimmed and returned with exit 0. Version prints the program name and `programVersionText()` with exit 0. Any positional argument is refused, naming the first one.

I'm switching single-dash words to be parsed as long options. That way something like "-platform", if it ever reaches us, is reported as one unknown option rather than a run of unknown letters. The old test passed "-platform offscreen" and expected it to be tolerated. Under the new rules that is an error, so it matters whether Qt strips its own options before the arguments get here. Probably it does, but I need to check what `main` actually hands in.

Precedence stays argument, then environment, then default, all through `firstNonEmpty`. An explicitly empty "--data-dir=" therefore still falls through to the environment, which matches the old behaviour. The slash stripping and the absolute-path step keep their old form.

Beyond this file, the header has to declare the new result type and replace `fromArguments` with the new entry point. `main` has to act on the result: print the text, to stdout for help and version and probably stderr for errors, and return the exit code when it isn't meant to run. Any other caller of `fromArguments` needs a look too.

The old `configOptions` test leaves the general test file, since it depends on the removed function and on global environment edits. A new test should cover:
- an argument beating an environment value and the environment beating the default;
- "--name=value" and "--name value" forms;
- trailing slashes removed and a relative data folder turned absolute;
- help and version returning exit 0 without running;
- an unknown option and a positional argument each returning exit 2, with the "Try 'corvanta --help'." hint.